Converting a page to UTF-8 is slower than it needs to be. Any page with non-ASCII bytes is always rebuilt through the UTF-8 repair pass, even when the converted text is already valid UTF-8, which is the common case. When the text is already valid, it should be returned as is, with no copy and no rescan. The output must be unchanged.

Today to_page_utf8 returns all-ASCII pages directly. Any other page goes through repair_utf8, applied either to the converter's result or to a copy of the page. repair_utf8 walks every byte and appends to a new string even when nothing needs fixing. My fix is to check validity first and return the converted string itself when it is clean. I only call repair_utf8 when the check finds a bad sequence. I add valid_utf8_prefix rather than a plain bool check. Returning the length of the valid prefix gives callers more to work with, and a full-length result means the text is valid. It reuses utf8_length, so "valid" means exactly what the repair pass accepts. To make long ASCII runs cheap, I test eight bytes at a time via memcpy into a uint64_t and a high-bit mask. When a block has a non-ASCII byte, or fewer than eight bytes remain, I fall back to utf8_length for one sequence, then go back to eight-byte blocks.

There are edge cases to watch. A truncated multibyte sequence at the end has to make utf8_length return 0, and empty input has to give 0. Tests should check that valid_utf8_prefix stops at the first bad byte, including bad bytes that sit right after an eight-byte ASCII block. They should also check that to_page_utf8's output matches repair_utf8's for both valid and invalid input. The header needs the new declaration.